Most commands in the main window's menus and toolbar do nothing yet. New monthly or individual declaration, open, save, delete, close, copy, import, record for transmission, backups, table imports, the calculator, help topics and About all need to reach their windows so the program is usable. Exiting also misbehaves: when several windows are open and one of them refuses to close, the windows before it are already gone. Quitting should ask every open window first, and a single refusal should leave everything open as it was. The main window should also show the program icon.

Right now almost every menu handler in frmVUTKOR has an empty body. The only one that acts is mnuDeclaracaoSair_Click, which calls close(). The comment on the stubs says their windows would come later, and the form-opening code and the declaration and assistant windows are now ready to be called. closeEvent goes through m_mdi->subWindowList() and calls close() on each sub-window. It ignores the event on the first refusal, and it ignores it again if any sub-window is still in the list afterwards.

That loop is the cause of the partial close. Each close() really closes its window, so if the third window refuses, the first two are already closed even though the program stays open. That breaks the rule in the comment that one refusal keeps everything open. The fix is a first pass that asks without closing. I gather the JanelaTrabalho widgets and call ConsultaFechamento on each. If one says no, I call EsqueceConsulta on all of them so no window keeps a stale "yes" for a later attempt, then ignore the event. Only after every window agrees does the existing close loop run. The separate is-the-list-empty check is no longer needed. JanelaTrabalho must offer both calls if it does not already, and that still needs a look.

The declaration commands go through AbreFormulario with the matching form code. The new-declaration commands return early if that fails, because a refusing window must stay current and panel 2 must keep describing it. On success they clear frmAssistenteVUT::idVutMicro and panel 2, then call FuncaoForm with enmNovaMensal or enmNovaIndividual on the JanelaDeclaracao that FormularioAtual returns. The monthly one is also guarded by CriaJanelaMensal. Open, delete, copy, record for transmission and record backup differ only in the assistant mode, so a private AbreAssistente(int) helper covers them. Import, restore and the table imports differ only in vImportaTabela ("SIM" or "NAO") and in the title of the file window, so OperacaoArquivo sets both and updates panel 1. Both helpers get declared in the header.

Save is the subtle one. It calls ValidaDadosGerais, and AtualizaDadosGerais only if that passes. It then commits whenever vHouveAlteracao is set, even if validation failed. I considered committing only after a clean validation, but the pages' own writes are already in the open transaction and would otherwise wait until the window closes. After the commit I start a new transaction with IniciaTransacao, repopulate the grids and clear the flag. Close goes to FechaFormularioAtual.

The rest is small. The calculator shows "Calculadora não está disponível" if plat::IniciaPrograma fails. Help opens korvaldina.hlp under vCaminhoSistema through QDesktopServices and deliberately reports nothing itself. About runs frmAbout modally. The product and unit maintenance dialogs do not exist yet, so those handlers only set and reset vManutencaoProduto and vManutencaoUnidade around the place where the dialog will be shown. The constructor sets the window icon from IconePrograma(32).

Tests should cover several cases. With two windows open and the second refusing, closing the main window leaves both open and clears both consultations. Save with vHouveAlteracao false commits nothing. Save with pending changes commits and clears the flag, even when the general data are invalid. Each import command sets vImportaTabela and the window title as expected. A new monthly declaration does nothing when CriaJanelaMensal is false, and leaves panel 2 untouched when the current window refuses to close.